The end-to-end "main road" test walks through a new project: it edits Osa.plc, builds, connects, transfers, debugs, watches variables, and saves, closes and reopens. It never touches breakpoints. Nothing checks that a breakpoint toggled in the source view during debugging reaches the project's stored list and the simulator's set, or that the margin glyph appears. Nothing checks that the list survives a workspace save and reopen, or that the next debug start clears both the stored list and the control system's list. The road should cover this full breakpoint lifecycle so regressions surface.

Today the main-road fixture types three lines into Osa.plc: a comment, a `#tarv-symbol` declaration and a `#tarv-warning`. None of them produce code, so there is no line where a breakpoint could sensibly sit. The first step is to give the file real instructions. I'll add "LOD Poloha", "ADD 1" and "STO Poloha" after the directives and extend the expected saved file content to match, keeping the CRLF endings. The saved-bytes check stays as strict as before.

Breakpoints are stored as listing indices, not per-file line numbers. I need the index of "LOD Poloha" across the whole build. The template's Main.plc has 5 lines and Io.plc has 2, and both come before Osa.plc. "LOD Poloha" is the fourth line of Osa, so the index is 5 + 2 + 4. I'll name that value as a constant with a comment explaining the arithmetic. Without the comment, a bare 11 in the test would be unreadable, and template changes would break the test with no explanation. I'm inferring the template line counts and the one-based numbering from how the listing is built, so I should confirm them when I run the test.

I'll write a helper, SetBreakpoint, in the same style as WatchTwoVariables. It focuses the source view, puts the caret on the zero-based line 3 via ClampTextPos, and fires ID_DEBUG_TOGGLE_BREAKPOINT through the command path. A direct call would bypass the routing a user actually goes through. The helper then asserts three things. First, `Project()->Data().Breakpoints` holds exactly that index. Second, the simulator's `plc().breakpoints()` matches; this uses WaitFor because the transfer to the control system is asynchronous. Third, the margin shows the glyph.

For the glyph check I compute the line's rectangle from GetSubLineIndex minus GetTopSubLine times the line height, within the margin width. I take the colour from the EnabledBreakpoint item's text colour rather than hardcoding one, so a theme change doesn't break the test. The check uses RectHasColor with a small tolerance, also inside WaitFor, since painting may lag.

After stopping debug and running SaveCloseReopen, the stored list should still contain the index. That shows the breakpoints persist with the workspace. Then a new ID_DEBUG_START should empty both the project's list and the simulator's set. The intended behaviour is that stale indices from a previous build are not carried into a fresh session on the control system. I'll check IsDebugging with Out() in the failure message so that a failed start shows its cause. The simulator side again waits, because the clearing is sent over the connection. Finally I stop debugging so the fixture tears down cleanly.

Edge cases: the line argument is zero-based while the index is one-based, so the line 3 versus index 11 mismatch is deliberate and should be commented. Sub-lines matter if word wrap is on, which is why I use GetSubLineIndex and not raw line times height. If the view scrolled, GetTopSubLine accounts for it. Using ASSERT_NO_FATAL_FAILURE around the helper keeps later steps from running on a broken state. I should also verify the other tests that reuse the edited Osa content, such as the compile-error road, still expect what they need.